When a value near the largest double is shown, its ten-digit text is rounded up past the largest finite value. The text no longer reads back as a number: reopening a window and pressing OK without any edit refuses the value or turns it into infinity. Shown values must always read back as finite numbers.

The exponent form should also be compact and the same everywhere: "1e300" and "2.5e-7", not "1e+300". Vast values in messages should use that form too. Narrow places, such as the power readout, need a value that fits a given width and keeps as many digits as room allows.

Today `significantDigits` asks `std::to_chars` for scientific output with nine digits after the point and takes the digits and exponent from that text. For 1.7976931348623157e308 the correct rounding is 1.797693135e308, which is above the largest double. Parsing that text overflows. So whatever `numberText` shows for such a value cannot be taken back in. A design then breaks on a plain reopen and OK, without any edit. The cause is correct rounding used at the one place where rounding up leaves the finite range.

I don't want to truncate everywhere. Correct rounding is right for every other value, and the existing tests depend on it, for example 9.99999999999e19 becoming " 1e20". So I keep rounding as the normal path and check the result afterwards. I rebuild the digits as "d.ddd" plus an exponent, parse them with `from_chars`, and test for a finite result. Only when that fails do I write the magnitude again with many more digits (40) and cut to the wanted count. Cutting needs the true digits beyond the count, and 40 is more than a double's value can decide. For the largest double this gives 1.797693134e308.

The check only matters for large values, so it returns early for negative exponents. A tiny value never overflows: it reads back as a subnormal value or as 0. Parsing it could also report out-of-range on some libraries, and that would wrongly trigger the cut. The largest subnormal value must still round normally, to 2.225073859e-308. Trailing zeros are stripped after either path, so a cut result stays as short as the rounded one.

I am reworking this function to take a digit count, because two more callers need it. Other code formats vast values with "%.6g", which gives "e+308". I want one exponent style, so `exponentForm` drops the sign and the two-digit padding and simply appends "e" and the exponent. `shortestExponentForm` then goes through the same digits-and-exponent path on the absolute value, with the sign added by a small helper. A public `exponentText(value, significant)` covers messages and clamps the count to 1..17, since 17 digits always read back as the same double. It names nan and inf and returns "0" for zero. A width-bounded variant covers narrow readouts. It tries 17 digits down to 1, and at each count also tries the digits as a whole number with a lowered exponent ("145e98" holds three digits where "1.4e100" holds two). It stops at the first text that fits, and otherwise returns the one-digit form.

The compact exponent changes existing outputs. " 1.5e+20" becomes " 1.5e20", and " 1e+300" becomes " 1e300". The masked number gains a leading space because the text is shorter. Those test expectations have to move. The callers that open the sheet and dialogs probably also need to show this text in their fields. The message formatter should call `exponentText` with 6 digits for values at or above 1e9.

Unit tests should fix the largest double to " 1.797693134e308" and its negative to "-1.797693134e308". `exponentText` of it at 2 and at 17 digits should give "1.7e308" and "1.7976931348623157e308", and -2.5e-7 at 6 digits should give "-2.5e-7". The largest subnormal should still round correctly. Beyond that, a test over each entry path should add the largest double to the vast values. Wherever a value is taken, reopening the window and pressing OK unchanged should succeed. The power readout should never contain "inf".